A model file whose name begins with a dash, such as "-x.model", cannot be used today. The tool hands that name unchanged to the Python importer and to the code generator, and each of those programs reads it as an option rather than a file. Such names should work the same as any other, both when importing an MCSim model and when building a model library. The command line should also let a "--" mark where options end, so these names can be given.

Right now ImportMcsimModel runs the importer with mcsimPath and descriptionPath as bare words in its argument list. BuildModelLibrary does the same with descriptionPath: it becomes generatorInput and goes to the generator. A path like "-x.model" therefore reaches those programs looking like an option. Our own front end has the same gap. ParseCommand turns down anything left in app.remaining(), so there is no way to pass "--" followed by such a name. I will change that so one "--" is skipped and anything after it is turned down as an unexpected argument and not as an option we don't take. I have to confirm the name then actually reaches the code here.

I could rely on each child program taking its own "--". But I don't know whether the importer and the generator both support it. Putting "./" in front of a relative name that starts with '-' works for any program. It does not change which file is meant, and absolute paths are left alone. I will write one small helper and call it at each of the three places. generatorInput gets the helper too. When the input is not a regular file, I still need to check whether generatorInput is replaced by the scratch copy. The fs:: calls keep the raw name, which they handle fine. A test should import and build "-x.model" and pass a description path that starts with a dash.